The camera can wander outside the room, because the scene text's "Bounds" line is never read. The camera should stay inside the box that line gives, minimum x, y, z then maximum x, y, z. When the line is absent, or gives an empty box with a minimum above its maximum, the room's default box should be used. This keeps the view from ever showing past the walls, floor or ceiling.

BuildSceneObjects opens the scene reader and reads the motions and then the animations into an SSceneText, then closes the reader. Nothing takes the Bounds line. SSceneText now carries afCameraBounds, which starts at DEFAULT_CAMERA_BOUNDS, and CRackScene::SetUp hands that box to the camera. So the only thing still missing is filling the box from the text. I'll read it just before Close, with reader.ReadBounds. Judging by the header comment, ReadBounds probably leaves any numbers the line lacks untouched, so I pass it a copy that is seeded with the current box. If the line is absent, ReadBounds returns false and the default box stays.

I read into a copy and don't write straight into afBounds, because I still have to check the result. If any axis has its minimum above its maximum, the box holds no position at all, and clamping the camera into it would misbehave. In that case I keep the whole default box and write a debug line, and I don't try to patch the one bad axis. I only check for a strictly greater minimum, so a minimum equal to its maximum is let through. The game-scene test should pin down that the shipped Bounds line lies inside the room's box, with the near plane's 6 units of space at the walls and ceiling. A reader test should check that an inverted line falls back to the default box.